The offer page works out several figures for itself instead of taking them from the pricing engine. It adds up the liability total from the separate premiums. It sums the vehicle values into the transit sum. When it displays premiums, it rebuilds the interruption, courier, transit and liability rates, factors and classes from its own fields. This copies pricing logic into the dialog, so the numbers on screen can drift from what the engine actually prices. The page should instead display the figures the engine produces for the page's values, with no recomputation of its own.

Today `PriceWithPageValues` builds an offer from the page and asks it for the general, employer and product premiums, one call per kind, through `GetLiabilityPremium(0/1/2)`. It asks for the pupil premium with `m_Pupils` and then adds the four together with a local `Add` that saturates through `SaturatedPremium`. The transit sum is summed from `m_VehicleValues` in a 64-bit accumulator and saturated the same way. `ShowPremiums` goes further. It reads `g_Offer.Header` multipliers and divides rates by them to get tariff rates. It recomputes interruption rates from `m_InterruptionPeriod`, picks transit rates from `m_TransitLoading` and `m_TransitTheft`, and rebuilds degression, deductible, limit factor, class and the modifiers from page members. These are all second copies of engine formulas, and the engine reads the same choices from its header, for example `Header.InterruptionPeriodChoice` and `TransitLoading`. Any tweak on one side silently breaks the other.

My plan is to have the engine return the figures as one bundle: liability figures with per-cover premium, limit factor and tariff rate plus the pupil premium and total, and offer-cover figures with the fire class, tariff and effective rates and the transit sum. The page stores these bundles in `OfferPagePremiums`. `PriceWithPageValues` then reads General, Employer, Product, Pupils, Liability and TransitSum from them, and `ShowPremiums` only formats them. The engine side exposes each cover's modifier and rate as its own step, so the premium and the displayed rate come from the same calculation. With that, the local `Add` and the SiteSums include go away here.

Edge cases need care. The liability total must still saturate rather than wrap when the four premiums overflow, and the transit sum must saturate too. I have to check the engine's versions do that. The pupil premium used to take `m_Pupils` directly, so I need to confirm the offer built from the page carries that count. Product liability switched off, or the funeral minimum, must still show up the same way in both the premium and the total. `GetProductPremiumIfTaken` and the minimums applied afterwards stay as they are.

Tests should check that for a typical set of page values every displayed premium, rate, factor and class matches what the page computed before. They should also cover the overflow cases for the total and the transit sum, and transit loading and theft when they are not taken, which should give rates of 0.